When a T-SQL batch builds a temporary table with SELECT … INTO, reads it only in the final query, and then drops it, the PostgreSQL adaptation still runs it as separate statements: drop, CREATE TEMP TABLE, then the select. The wanted behaviour is a single WITH query that defines the temporary table inline and returns the answer. A table that a second statement also reads must stay a real temporary table. The answer's column names must still come from the outer select, and the single query should be read like any plain select.

Today the PostgreSQL path turns the "IF object_id(...) DROP TABLE #tempAux" guard into DROP TABLE IF EXISTS and the SELECT … INTO into CREATE TEMP TABLE "#tempaux" AS …. The final select then runs as a separate statement joined with ";;". For the common report pattern, the table exists only to feed the answer: it is made, read by one statement, and dropped at the end. Running it as DDL plus a query is more work for the server. The answer also arrives in a statement that cannot be treated as one query. I want the adapter to see this pattern and emit WITH "#tempaux" AS (body) followed by the final select, with the drops gone. The body keeps its rewritten order by, and coalesce replaces isNull.

The condition has to be strict. If any other statement reads the table, as in "select x into #t from t select x from #t select count(*) as n from #t", folding it into a WITH would lose the table for the later reads. That case must keep CREATE TEMP TABLE and the ";;" split, and I will pin both cases in the Postgres adaptation test.

Two consumers of the adapted text also need work. First, SelectNames works out the answer's column names. It must skip the parenthesised table definitions of a WITH and take the names from the outer select. For WITH "#t" AS (select a as Inner from t) select Inner as Outer, b, the names are Outer and b, not Inner. Second, ReadsInPieces currently accepts only statements whose first word, after spaces and an opening parenthesis, is "select". A WITH query would lose piecewise reading, so it should accept "with" the same way. The word-boundary check must still apply, so an identifier such as "with_x" or "without" does not count. The exact output, including its trailing space, is something the test must fix.